The launcher settings record is declared three times: in the settings header, in the JSON fuzz harness, and in the JSON tests. Each copy has the same fields, defaults and key names. I want one shared definition so the tests and fuzzer always exercise the real record, and the copies can no longer drift apart.

The settings header defines LauncherSettings with its fields: ram_mb defaulting to 4096, optional java_path and game_dir, language "ko", and auto_join_server true. It also defines the json_record mapping, with autoJoinServer defaulted and the array form enabled, plus a defaulted operator==. The fuzzer has a private Settings struct and the JSON test has its own LauncherSettings, both written out by hand to match. If someone renames a key or changes a default in the real struct, the tests keep passing against a stale copy.

I'll move the struct into its own small header, core/settings_record.hpp, and include that from the settings header. The fuzzer and tests then alias it: Settings becomes qv::LauncherSettings, and the test gets a using-declaration. I'm keeping it out of the settings header itself so the fuzzer and util-level tests don't pull in core/error and core/services.

The new header has to include util/json/record.hpp along with <optional>, <string> and <cstdint>, and it has to qualify json::field itself. The test copy relied on being inside qv::json for unqualified names.

The existing round-trip tests should keep passing unchanged. That now means they pin down the real key names, the defaults, and the behaviour of a defaulted autoJoinServer.